A quarnel-reduce run can't be stopped cleanly in several ordinary situations. Only SIGINT and SIGTERM are caught. A hangup kills the command outright, and so does a reader that has gone away on standard output, which raises SIGPIPE. Nothing gives a stopped run a meaningful exit status. A blocked wait, for example reading a list from a stalled pipe, also has no reliable way to hear a stop.

The wanted behaviour:

- SIGINT, SIGTERM and SIGHUP, or standard output that takes no more lines, stop the run the same way. The volumes in progress end as interrupted, no later volume starts, and no temporary file is left behind.
- The exit status is 128 plus the signal's number, 141 for a broken pipe, and 1 for other output failures.
- Any wait wakes up when a stop comes.

Today the handler only compares-and-swaps the first signal number into an atomic. Workers check it at their checkpoints, and the list reader polls. That is enough to flag a stop, but it gives the poll nothing to wake on, so it has to spin on a timeout. It also covers only SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default, fatal actions, so a closed terminal or a `| head` kills the process mid-write and can leave a half-written result. And the only thing recorded is a signal number, so a stop caused by a failed write to standard output can't be expressed at all.

I'll generalise the record into a status and add a single entry point, `requestStop(status)`. The first caller wins through compare_exchange, and the handler calls it with 128 plus the signal number. The output code can call the same function with 141 or 1, and the header points that way.

To make waits hear the stop, I'll use a self-pipe. `catchStopSignals` creates it with pipe2, passing O_CLOEXEC so it doesn't leak into children and O_NONBLOCK so a write can never block. A successful request writes one byte, so the read end turns readable and any poll that includes `stopDescriptor()` returns. Only the first request writes, so the pipe can't fill up. The write saves and restores errno, because it may run inside a handler that interrupted code which is about to inspect errno.

`catchStopSignals` now returns false if pipe2 fails, and callers have to treat that as a failure before start. SIGPIPE is ignored so that a gone reader turns into an EPIPE from write, which we can handle. SA_RESTART stays, because ordinary file I/O should simply continue after a signal.

Tests should pin down four things:

- Each of SIGHUP, SIGINT and SIGTERM gives 129, 130 and 143 respectively.
- `| head -n1` gives 141 and leaves no temporary file.
- A stalled `--list -` returns promptly on SIGINT.
- A second, different stop does not overwrite the first status.